Several places in the codebase turn JSON numbers into integers, and each does it its own way. The range checks differ, and some places do no check at all, so an out-of-range or fractional value from a hand-edited file can wrap or hit undefined conversion. Every reader should refuse whole numbers its target type cannot hold, consistently, with an error that names the field.

This file has a private `wholeNumber` that `decodeAgcEnvelope` uses for the envelope's revision. It takes unsigned values up to the int64 maximum and signed integers as they are. It accepts floats that are finite, have no fraction, and lie within ±9.2e18. That float bound is hand-picked and only roughly matches the true int64 limits. The output fabric's `whole<T>` does the same job with its own rules, and the audio tap decoder calls `j.value(...)` with no range check at all. Adding a fourth copy would make things worse, so I'm moving to a shared templated `pellimar::json::wholeNumber<T>` in a platform json header.

Here I drop the local helper and call `wholeNumber<std::int64_t>` on the revision. A failed read still returns nullopt for the whole envelope. The shared helper probably treats float bounds more exactly, since the fabric checked the upper end against 2^digits, so revisions very close to the int64 limits may be judged a little differently. The `<cmath>` and `<limits>` includes may now be unused here, which I still need to check. Tests should cover an integer revision, a float revision like 3.0, and refusal of 2.5, 1e30 and values above the int64 maximum.